Changing where a band starts or ends is done by reaching into the band and its neighbour and editing their keys by hand. The band editor's drag and the property panel each do this with their own checks. I want one checked operation on the part list that moves a band's range, keeps neighbours touching, and rejects bad ranges without half-applying them.

Right now `PropertyPanelLogic::setLowKey` and `setHighKey` each check the edge band and the neighbour's bound, then write both parts. `BandEditController::endDrag` writes `highKey` and the next part's `lowKey` straight from the preview with no check at all. Because the panel and the controller are moving to `LiveSession`, they need a single `PartList` entry point for the session to forward to. I'll add one that takes both the new low key and the new high key. A caller that wants to move only one side passes the current value for the other.

Only a side that actually changes is checked. This lets the first band keep its low key and the last band keep its high key. If the low side moves, it must not be on band 0 and must stay above the previous band's `lowKey`. If the high side moves, it must not be on the last band and must stay below the next band's `highKey`, so each neighbour keeps at least one key. `lowKey > highKey` is rejected. All checks run before any write, so a rejection leaves everything unchanged. Tests should cover both edge bands, a key equal to a neighbour's bound, both sides moving together, and no changes after a `false` return.